The screen-recording permission flow can start polling on a background thread while the main thread cancels it or tears the coordinator down. When that happens, both threads touch the poll thread object at the same moment. That is a data race. Starting, cancelling and destroying need to be safe against each other.

Right now `startPolling` move-assigns a fresh `std::jthread` into `pollThread_`. `cancel()` calls `pollThread_.request_stop()`, and the destructor calls `request_stop` and then joins. Nothing serialises access to that `jthread` object. A start on a background thread can replace the object while the main thread is stopping or joining it, and that is undefined behaviour. `settingsActivationMutex_` already guards `systemSettingsActivation_` the same way, so I'll add a matching `pollThreadMutex_` next to `pollThread_` and hold it wherever the object is replaced, stopped or joined.

The lock must not be held while `onPollingStateChange` runs, so in `cancel()` I scope it tightly around `request_stop`. In `startPolling` the assignment waits for the earlier loop while holding the lock. The existing comment says that loop has already ended, so the wait should be short. The destructor holds the lock across the join, so `poll` probably must never take this mutex itself; I should confirm that. A test should race `startPolling` on one thread against `cancel()` and destruction on another, under a thread sanitiser.